Each unit kind is listed by hand in several places. The factory table names each kind's class, its width and its role. The artwork has a fixed run of face asset ids, a switch of face styles by index, and a separate list of face sizes. A test also hard-codes fourteen kinds. All of these depend on the same order, so adding or reordering a kind means editing each of them and hoping they still agree. The kinds should be declared once, with every consumer following that single list. A kind that ends up with the wrong face, or with no face, should be caught.

Right now the factory table is a constexpr std::array of fourteen entries. Each entry is written out as kind<TessalyNode>(3, audio) and so on. The file includes every audio and modulation node header just to name those classes. Width and role sit inline here, and the order here has to match the artwork's face ids, the faceStyle switch cases and the size table in the geometry code. Nothing ties these together except a comment and the count numUnitKinds. The table is already checked against numUnitKinds, but a swapped pair of kinds would compile without complaint.

I want a single shared header that declares each kind once: the class plus its width and role. The factory then builds its table from that list by expanding a parameter pack. I considered keeping the kind<Unit>(width, role) helper and only moving the table somewhere shared. But other parts also need to walk the kinds, for example the artwork's per-kind face records and the face asset ids sized as firstFace + numUnitKinds. A type-level list they can all expand is the better fit. So entryOf<Kind> reads Kind::Class, Kind::width and Kind::role, and entriesOf takes KindList<Kinds...> and returns std::array<Entry, numUnitKinds>. If the list's length differs from numUnitKinds, the brace initialiser probably either fails to compile or leaves trailing entries empty, which everyRecordComplete should then reject. I need to confirm that this static check still runs on the new table.

The artwork side has to change along with this. Face asset ids become a single first id plus an index. Face geometry comes from per-kind face records rather than its own list, and the tests loop over numUnitKinds instead of 14. The new test should pin down that no two kinds produce identical face pixels, so that a misaligned or missing face record shows up.